With several channels, the frame counters on the status row run past the window's right edge. In the default 1150-pixel-wide window, channel 3's counter starts at 1130 and cannot fit, and with five channels channels 4 and 5 start past the edge entirely. Counters should stay readable inside the window and return to their usual positions once the window is wide enough.

Today ChannelCounter places channel n at 890 + (n-1)·120, with no regard for the window width. So in an 1150-wide window channel 3 starts at 1130 and runs off the edge, and channels 4 and 5 start beyond it. I plan to keep the programme counter at 770 and put channel n at 770 + n·pitch. The pitch comes from the client width, the channel count and the drawn width of one counter, minus a small right margin. It is 120 when everything fits and as large as allows the last counter to end inside the window otherwise. It never drops below the smaller of the counter width and 120, so neighbours up to 120 wide don't overlap and only the last counters get cut off in very narrow windows. I prefer this to shrinking the font. The floor division has to handle a negative room, and zero channels should give 120.

The caller has to measure the counter width from the font and pass the pitch through. When the pitch changes it must drop the old texts, so nothing is left at the previous positions. The test should check these cases. At 1400 wide with 3 channels the pitch is 120 and channel 3 sits at 1130. At 1150 with 3 or 5 channels the last counter ends inside the margin and no tighter than needed. A 900-wide window with 5 channels clamps the pitch to 55, and zero channels gives 120.